When the game starts on a machine without a sound card, the sound drivers the library probes print their own complaints to standard error. The player sees noise that looks like errors. Only a single plain line saying sound is off should appear, and the game should still run as in quiet mode.

Right now InstallSound calls install_sound with DIGI_AUTODETECT. The library probes each digital driver, and the drivers that fail write their own messages to stderr before it settles on the silent driver. The startup test only checks that no "Error" or "Could not initialize sound" text shows up, so that chatter passes unnoticed. Allegro gives me no switch to quiet the drivers. The clean fix is to flush stderr, duplicate its descriptor, point it at /dev/null while install_sound runs, flush again, then restore it. That is why this lives in a small helper that returns the result unchanged. If dup or open fails, I skip the redirect rather than lose stderr. The Fatal path still prints allegro_error, because it runs after stderr is restored.

Once the probe is done, I print exactly "Sound is off: no sound card was found" when IsAudibleDigitalDriver is false. Quiet mode returns early, so it still prints nothing. The test should now pin sound.err to exactly that one line. It should also keep quiet.err empty and keep stdout equal between the two runs.